When the login server or a gateway fails (a 5xx, a timeout, an empty reply, the web firewall page), the app treats it as the bank refusing the passcode. A Touch ID user then loses their stored passcode. Only a real refusal by the bank should drop it.

Today the passcode login delegate's failure callback, loginServiceSeccessFailedWithString, is documented as "the server refused". The passcode view controller deletes the Touch ID item whenever service.touchId() is set. The enrolment screen deletes it unconditionally. The decoder also folds server failures, such as 503 or 504, into Refused. Once it returns a separate ServerFailed outcome, the screens still reach the same callback with a text but cannot tell the two cases apart. I keep one callback so the alert path stays the same. The command records whether the last reply was the bank's own refusal and exposes that through refusedByTheBank(). Adding a second delegate method would touch every delegate, and the screens show the same alert either way.

This header only needs its comment updated. It should say that the callback also covers a server failing, and it should point at refusedByTheBank() next to touchId(). Tests should pin the decoder. A 503 or 408, an empty 200, and w.code01page give ServerFailed. A 200 or 400 with password.wrong gives Refused. For both commands, refusedByTheBank() should be true only in the password.wrong case.